At start-up the program opens the main database, the state object and both dictionary databases before the main window appears, so the user waits on a blank screen. The window should appear sooner: only the main database and the state object are needed first, and the two dictionary databases can open just after the window is first drawn. Opening them late must never be visible to the user. Keys or clicks that reach the program before that first frame must find the dictionaries open. They must be opened exactly once, without extra messages, and with the usual schema upgrade applied.

Today's start-up probably does all of its database work in one go: the main database, the state object, then the system and user dictionaries, whose schema is upgraded as they open. All of that runs before the window is shown. The dictionaries are the heavy part because they may be copied into place and upgraded, yet nothing needs them until the first frame is on screen. I want to split start-up into two steps on the App. OpeningBeforeWindow handles the main database and Globals::vlm. OpeningDictionaries opens Globals::dbs and Globals::dbu, and runs once the window has been drawn.

An obvious approach is a single-shot timer or a queued call after show(). Neither ties the work to the frame. A timer can fire before painting on a slow system, or after the user has already typed. So I plan a small gate object, AfterFirstFrame. It watches a widget, runs a callback once after that widget's first frame, and reports done(). It must also cover the other order: if input reaches the window before the frame, the gate runs the callback first and only then lets the input through. That way a handler such as textEdited never sees the dictionaries closed. run() must be idempotent, so that calling it again after done() does nothing.

The edge cases follow from that. If the frame comes first, the gate fires on paint. If a key press comes first, it fires on that event, and the key still has to land normally, so the field reads "a". A later paint or a later call to run() must not open anything twice. Deleting the gate after it has fired should be harmless. The start-up messages must keep their order: "db is connected" comes before "Try to open dbs-file on disk". No modal dialog may appear along the way.

Beyond the gate itself, App has to expose both steps, and the real start-up sequence has to call the first step, then create and show the window with the gate attached. Whatever used to open everything at once probably still needs a look, so that it does not open the dictionaries a second time. The existing tests that start the whole program should keep passing.

The test is data-driven over two rows, frame first and typing first. After OpeningBeforeWindow it checks that the main database is open, that Globals::vlm exists, that the dbs message is absent from the log and that the system dictionary file has not been created yet. It then builds a window with a QLineEdit, records in textEdited whether both dictionaries are open, and attaches the gate. In the typing row it sends a key before show() and checks the text, the recorded flag and done(). In both rows it shows the window, waits for done(), waits a little and calls run() again. Finally it checks that each open message appears exactly once and in the right order, that both databases are open, that the Dictionary columns are id, caption, content, fldName, and that no modal dialog was recorded.